A block's client and its connection mapping each create their own OPC UA transport instance. Today each instance opens a separate connection per plane, so the health the mapping reports can describe a different connection from the one carrying the client's data. One connection per plane and its options should serve the whole process, so reported health matches the data path.

Right now OpcuaTransport keeps `connections_` as a map from plane id to a unique_ptr<OpcuaConnection>. Each connection is created at the plane's first call and lives as long as that transport instance. Two instances therefore open two channels and sessions to the same server. A mapping's health check then looks at its own connection, not the client's. The key also ignores options, so different option texts under one plane id would collide if connections were shared. I plan to key on plane id plus the options text and keep a process-wide table of weak_ptrs under its own lock. Each instance holds shared_ptrs to the connections it uses, so the last instance to let go closes the session. Expired table entries get pruned when a connection is added.

Sharing has some knock-on effects. The connection can no longer point back to a single transport, so its constructor drops the transport argument. `subscribe` takes the owning instance, and the destructor must call `forget(this)` so a dead instance's subscribers stop getting callbacks. Lock order is instance lock first, then the shared lock. A connection found already in the table may still be on its first attempt. A test should check that a client and a mapping on the same plane share one session, that health follows it, and that destroying one instance leaves the other's subscriptions working.